Under a dark colour scheme both windows become unreadable. The background stays the classic light grey while text follows the scheme and turns light. Fixed-colour captions, such as black button text and the yellow panel, clash with faces that follow the scheme. Disabled text also fades too far to read. Both windows should stay legible in any scheme and follow a scheme change while running.

Today activeBorderColor() takes no arguments and returns the host's active-border colour, or else RGB(192, 192, 192). Both windows put that colour into their Window palette once, in the constructor. Text and faces come from the application scheme, so a dark scheme gives light text on the light grey. Nothing updates the windows when the scheme changes later. I want activeBorderColor to take the scheme's palette. It keeps the host value where one exists. Otherwise it keeps the classic face only while the scheme's window text reaches 4.5 : 1 against it, and falls back to the scheme's own window colour when it doesn't. That needs a contrastRatio helper based on relative luminance.

Disabled text gets a similar rule: halfway from the text towards the background, but never closer than 4.5 : 1. A followScheme(QWidget*) function applies both now and again on every scheme change, and it replaces the palette code in both constructors. Controls with fixed colours pin their own faces instead. CommandButton uses the new ClassicFace with black text, and the yellow panel gets black text. Tests should check contrastRatio at 1 and 21, and that the disabled colour stays at 4.5 : 1 or better. They should also check that a dark scheme's window colour is chosen when its text fails on the classic face.